When the UDP transport waits for a scale's reply, it takes the first datagram that reaches the socket from any sender. A stray or forged datagram from another address or port can be taken as the scale's answer. Only datagrams from the scale the exchange is addressed to should count, and others should be noted in the trace.

Today UdpTransport::receive calls udp.receive with chunk.size() as the room and no sender. Whatever arrives first is resized into chunk and returned as Received, so nothing stops a datagram from a wrong host or port from standing in for the reply. DatagramSocket::receive can already fill an Endpoint, so I pass one in. I then compare it with FDestination through a new Endpoint::sameAs that checks family, address and port. A match returns as before. Anything else is reported through the ignored handler with the sender's toString and size, and the loop keeps going until the deadline runs out. I keep the existing rule that a failed read with no time left means TimedOut. I also pass MaxDatagram explicitly as the buffer size.

DatagramSocket::receive needs two fixes so this works. senderLength has to be reset on every pass of its retry loop, and a signal should no longer stretch the wait beyond waitMs. TPBusComm should route the ignored reports into its trace. Tests should send forged datagrams from another port and from another 127.0.37.x address, and check that they are skipped while the real reply is still accepted before the deadline.